The start-up sweep decides which leftover temporary files to delete by reusing the "is this one of the server's own names" check. That check also covers reserved-prefix names: objects, folder markers, kept versions and encoded keys. A crash-recovery sweep must only ever remove stale temporary files, never stored data, and that rule needs a test.

Today is_own_name answers two questions at once. Walkers use it to hide the server's own entries from listings. The sweep uses it to pick deletion candidates. Names of the reserved prefix, such as ".quillmar-object" and ".quillmar-v-…", count as own, and so does an encoded key like ".quillmar-k-.x.xdev-1-2.tmp". That last one ends like a cross-device copy but is really the key ".x.xdev-1-2.tmp". A new ".quillmar-moving" folder is coming too, one a kill can leave behind with an object inside. So I am splitting out is_temp_name. It returns 0 for anything not starting with '.' and for anything under OWN_PREFIX. It only accepts the upload, mpu and xdev temporary shapes. is_own_name then delegates to it for files. The sweep calls is_temp_name directly.

The test should pin three things. The upload, mpu and xdev temporaries match. Every reserved-prefix name does not, including the moving folder and the encoded key that looks like a temporary. A plain dot-name such as ".env" does not either.